The connect button's link menu opens its popup and dispatches the chosen item by itself, separate from how the form's other button menus (preset and settings) are opened. The items of the preset and settings menus are also decoded in this view's command handler by hand. I want all of the form's button popups to open below their button in the same way and to send their choice through one path. That way the placement and the handling of items cannot drift apart between menus.

Right now ShowLinkMenu fills m_menuLink and then opens it through RunPopupMenu itself. It maps the kConnect control's bottom-left corner to global coordinates, adds a local kPopupGap of two pixels, and passes the picked action's command id to OnMenuCommand. OnMenuCommand then switches on the read-preset, read-all, save-preset and firmware-update ids from viewmenu before it looks at the link and USB-device range. The header now declares TrackFormMenu(QMenu&, int buttonId) to show a popup below a button and send the chosen item to OnMenuCommand. It also declares RunMenuItem(int), which reports false when an id is not one of menus 112 and 113. The button menus should all go through those.

So the link menu calls TrackFormMenu(m_menuLink, kConnect). The placement and the gap then belong to that one helper, and this file no longer needs the PopupSeam include or its own constant. I still need to check that the helper keeps the two-pixel gap at the button's left edge. I also need to check that RunMenuItem covers all four of the ids the switch handled, so nothing falls through to the link check. If RunMenuItem returns true, OnMenuCommand returns at once, as the old cases did. The link/USB range test after it stays unchanged.

The PopupSeam test now records where the chooser sees the menu and expects it at the requested point. A view-level test can then use a chooser to check that the link popup opens just below kConnect. It should also check that a picked link item still reaches the link handling, and that a preset-menu id goes to its handler through RunMenuItem.